When a Black–Karasinski credit calibration cannot match a curve, for example one whose survival rises, it fails with only "black karasinski model not calibrated." The error should also name the level date, the range of levels searched and the survival that was asked for, so the failure can be diagnosed.

Today the level solver throws a bare message at line 174 when no level brackets the target survival, and the test expects that exact string. On a rising curve the second level date (two years, survival 0.999, above the 0.98 at one year) cannot be matched. The user is then left to guess which date failed and why. I plan to add a static, noreturn helper, fail_level, in the calibration class. It takes the date index, the date, the target survival, the bracket [lower, upper] and the objective. It reports the survival found at both ends of the range, reading the objective's last writes, so no extra solves are needed.

The throw should stay on line 174 so the location check holds, and the first year's calibrated level must be left in place. The test should check that the message begins with the old text followed by "No level in [-50, 50] gives the survival 0.999 asked at level date 2 (". It should also check that the message contains day(730) as a string. The trailing parenthetical holds the end-point survivals, which are numeric, so I won't pin it exactly.